While something in the checklist needs attention, the receiver checks everything again every 15 seconds, even when the popover is closed and the item can only be fixed by the user, such as notifications that have not been asked for yet. That wakes the computer for nothing. Behind a closed popover, only conditions that may fix themselves, such as the account being temporarily unavailable, should keep being rechecked. When the user opens the popover, rows should be checked right away and then every 15 seconds while it shows, so that fixes the user makes appear promptly.

Today the receiver schedules a recheck 15 seconds out whenever a run ends with anything needing attention, and schedules nothing once all is ready. The existing test pins exactly that: notifications not asked yet count as needing attention, so requests tick up every 15 seconds until makeEverythingReady. The cause of the waste is that "needs attention" is one bucket. It mixes rows that only the user can mend with rows that can change without them, and the scheduler cannot tell them apart.

I want the scheduling decision to depend on two things: whether some attention item can change on its own, and whether the popover is visible. A closed popover with only user-mendable rows schedules nothing, so recheckTask stays empty. An item like a temporarily unavailable account (cloud.account = 4) keeps the 15-second cadence whether the popover shows or not. The receiver needs to be told when the popover is shown or hidden, probably through something like setPopoverVisible. Showing it should trigger a check at once, because the user is looking now and the state may have drifted. Hiding it should not cancel a run that is already scheduled. It is simpler to let that run come and then decide afresh, with the popover closed, not to schedule another. In the test I also mark the remote as registered, probably so that registration does not add a self-mending item and mask the case I am testing.

The test should pin these cases down. With notifications not asked and the popover closed, there is no recheck task and no requests over 60 seconds. Opening the popover gives one immediate request, then one at 15 seconds but not at 14.9. After hiding, exactly one more request comes, then silence. An unavailable account keeps rechecking every 15 seconds with the popover closed. Once everything is ready, nothing is scheduled.